When a source or template file already uses the highest possible track ID, adding a text track when writing a MOV goes wrong. The code always picks an ID one above the highest in use, and that overflows a signed 32-bit value. The text track should still get a valid ID that is not already in use, so the written file stays correct.

Right now AssignTextTrackIDs goes over the writer's non-text tracks and the template's traks and keeps the highest TrackID. It then gives each text track ++highest. If any ID already equals std::numeric_limits<int32_t>::max(), that increment is signed overflow, which is undefined behaviour. In practice it would give a negative or otherwise bad ID. AddTextTrack has the same problem with its provisional ID, so it should also stop incrementing at the top value. That ID only lasts until the moov is written anyway.

I want to keep the current behaviour whenever there is room, because taking an ID above everything is the reason no template trak gets overwritten. So I keep the increment while highest is below the maximum. Only at the top do I fall back to the lowest positive ID that is free. To support that I keep a vector of every ID already used, meaning the non-text tracks, the template traks, and each text track as it is assigned, so two text tracks never collide. A linear std::find per candidate is fine for a handful of tracks. Once highest hits the max it stays there, so every later text track also takes the lowest free slot. Tests should check a template with a trak at the max ID and two text tracks getting 1 and 2, or the next free IDs around existing low ones. They should also check that the normal case still gives highest+1.